With -acarv -aav -mcs 40, an alignment group that the line limit breaks is not formed again when an alias (declaration) run inside its second layout is itself laid out again. The result is an uneven arrow layout in the call, for example the named arguments of bonus_pkg.award. The group should still be formed again from the lines the limit made, so alignment stays correct.

When an alignment group is laid out a second time, the group's snapshot lives in rewindsnapshot, and regroupdue forms the group again only when rewindtoken still equals regroupstart, or when the watched-line copy exists and no declaration snapshot is active. But adddeclarationrow, on a run's first row, moves the snapshot to the run's first token and takes its own. Then finishdeclarationrun resets regroupend and regroupwatch. So the group's snapshot is lost and the regroup never fires.

I will keep a copy of the group's snapshot and line before the run takes over. I only do this when a regroup is pending (regroupend set), no copy exists yet, and rewindtoken is still regroupstart. A regroupkept flag marks the copy. It is shared with the watched-line path through a keepregroupsnapshot helper. regroupdue then tests regroupkept in place of regroupwatch. finishdeclarationrun must leave regroupend and regroupwatch alone while a copy is kept. keepgroupsnapshot and formgroupagain clear the flag. The test should pin the output of the award-plus-SELECT example.